When the link to an FX amplifier drops partway through opening a parameter file, the command-line tool only exits with the link-lost status. It does not warn that the drive may be left with its checksum off. The user should see this on the error stream, naming the file and telling them to transfer it again or restore the backup, so they don't leave a drive in that state without knowing.

The file-command code already handles the lost link itself, and its existing test checks only the CtlLinkLost exit status. What is missing is a check that the interruption gets told to the user. The message catalogue now holds an "interrupted" text, 1052, which takes the file path as a placeholder, plus remedy texts, one of which mentions the backup. The open path is gaining a step that notes an interrupted FX transfer. The command-line front end needs to send that notice to err, each message ending with a newline, rather than only dropping it.

To pin this down, I save a.dat first so that Open can actually reach the writes. Then I set an observer on the simulated amplifier that pulls the cable when a request starting with "W520" goes out. That cuts the link mid-transfer instead of before any writes. The test expects CtlLinkLost, and afterwards it clears the observer so later tests are not affected. I check err for the filled form of message 1052 followed by "\n", using Filled and drive.Msg so the check doesn't hard-code the wording. I check for the remedy phrase "transferring … again, or restore the backup" containing the path. The test needs the MessageCatalogue header for Filled.